The eight-boards-at-once update test only checks that each board's flash file was written. A board left with wrong or partial data would still pass. The test should prove that the seven completed boards hold exactly the firmware payload, and that the failed board does not.

Today the loop in EightBoardsAtOnceReportEachBoardAndOneSummary asserts that FlashUntouched is false for all eight flash.N.bin files. That only says something was written. It cannot catch a board that got corrupted, truncated or interleaved data from another board, which is exactly the cross-talk risk when boards update together. It also says nothing about board 3, the one the summary counts as failed. I also want to fold the separate byte-for-byte unplug test in BoardsRunTest into its "as it would alone" test, with a protected-range check. So this end-to-end test should carry the exact-content assertion for a real run.

The expected content is the image without its first 8 bytes, the same slice BoardsRunTest already uses. I compare each board's full flash contents to it and expect a match exactly when the board is not 3. Equality rather than "not equal to original" is deliberate, because a failing board might still have some data written, and only an exact match proves completion. This needs a helper that reads a flash file's bytes by name. The existing checks stay as they are: each board named once in the log, seven "Flash Complete!" results, and the summary's failed and exit values.